Edit and SpinEdit each wire the user-edit notification and the "set text, fire OnChange only if it actually changed" logic separately. The two copies can drift apart. Both controls should share one definition of this behaviour, with no change to what callers see.

Today each constructor connects QLineEdit::textEdited to a guarded OnChange call. Each SetText compares the new text with LineHost::Text(), returns early if they match, and otherwise calls LineHost::SetText and then OnChange. LineHost already owns the blocked-signal write and the pre-widget fallback to text_. So I make its SetText do the equality check too and report whether it changed anything. Each control's SetText then shrinks to one line. I also move the textEdited hookup into a shared helper beside LineHost, and SpinEdit drops its QSignalBlocker include.

The helper must hold the handler by reference to the control's OnChange member, not by copy. Callers usually assign OnChange after construction, and a copy would freeze an empty function. That reference lives only as long as the control does. The control probably outlives its widget, but this still needs a look.

Tests should check the following:
- Setting identical text fires nothing.
- Setting different text fires once, both before and after the widget exists.
- A user edit reaches an OnChange that was assigned late.